When a note is sent to blogs from the account selection window, the user has no say in how it goes out. It cannot be sent as a draft instead of being published. If a blog already has the note, the user cannot choose between changing that post and making a new one. The window also does not say what pressing OK will do for each ticked blog. The category tree shows only site categories already stored, with no way to fetch the current list from the blog. The user wants these choices made in this window and stated plainly there, so that publishing by accident or duplicating a post stops happening.

Right now the selection window puts the account list on the left, the host-category tree on the right, an "open URL" checkbox, and OK and Cancel buttons. StartRun builds one publish thread for each ticked account by calling CreatePublishThread with the item, the account and the chosen category. No options are passed. Nothing in the call says whether to publish or draft, and nothing points at an existing post. The category tree for an account is loaded only from what is already stored for that host in AccountClicked.

The thread needs two pieces of information: whether the post should be live, and for each account the blog's id of any earlier post of this note. That id is not kept anywhere today, because the transfer log only records that an item went out. So the publishing side needs a small BlogPost table keyed by content and account, plus a lookup named PublishedPostId. CreatePublishThread also has to take a TPostPublishOptions value holding `publish` and `updatePostId`. On my side, once the list has loaded in showEvent, I read the id for each account into a postIds_ map. I do this inside the same RunCommand, and only when the item is a TPost.

I will put the choice on the left under the account list. It uses two radio buttons, RbPublish and RbDraft, in one button group, with Publish checked by default. Below them goes a ChkNewPost checkbox, and then a word-wrapped LblAction label that explains the outcome. I chose a single window-level choice over a per-account setting. A per-account setting would be more flexible but much harder to explain. The label already names each ticked account separately, so the user still sees the effect for each one. WillUpdate(accountId) holds the one rule: the item is a post, "new post" is not ticked, and a post id exists for that account. StartRun then copies that rule into the options. This keeps what the label says and what actually happens from drifting apart.

Edge cases. For an item that is not a post, the radios and the checkbox are hidden and each line just says the item is sent. ChkNewPost only makes sense when some ticked blog already has the note, so DescribeAction enables it from that condition. It has to run again whenever a row's tick changes, so I connect it to the list's itemChanged as well as to the radio and checkbox toggles. With nothing ticked, the label asks the user to tick blogs. Null accounts in CheckedAccounts are skipped. DescribeAction also runs once after the first load, so the label is never empty.

For categories I add a BtnReadCategories button under the tree. It is enabled in AccountClicked only when ApiFamilyOf gives a family other than Other. ReadCategories fetches the list with FetchBlogCategories, stores it with StoreBlogCategories, and then reloads the tree for the host, under a busy cursor inside RunCommand. The button starts out disabled because no account is current yet.

Tests should check the following. A note with a stored post id on an account shows the "updated" line and WillUpdate is true. Ticking ChkNewPost turns that into "new post" and sets WillUpdate to false. Picking Draft changes the wording and makes the thread get `publish` false. ChkNewPost stays disabled when no ticked blog has the note. PostIdOn exposes the stored id for assertions. The fixture's Account helper probably needs a service type parameter so a test can create a WordPress-family account and check that the read button fetches and stores categories from the peer.